Today the controller's MQTT telemetry (status, temperature, state, alarm) reaches the broker, but Home Assistant does not pick it up on its own, so every user has to write the entity definitions by hand. The controller should be able to announce itself to Home Assistant, as an opt-in setting with a configurable discovery prefix. The entities should also come back after Home Assistant restarts, because it may have forgotten them.

Right now TelemetryPublisher sends the retained temperature and state in republish() each time the broker connection comes up. The destructor sends "offline" on the status topic. Nothing in it tells Home Assistant those topics exist. The settings side will carry a discovery prefix in BrokerSetup and leave it empty when discovery is off, so the publisher only needs to know that prefix. I'll add setDiscovery(), called before start(), which stores the prefix. The payloads themselves can live in the discovery helpers as discoveryConfigs(prefix, our topic prefix). I send them retained at QoS 1 from republish(), so every reconnect refreshes them. I don't want a separate one-shot send, because that misses reconnects.

A reconnect alone is not enough. Home Assistant can restart while our connection stays up, and without persistence in its broker it loses the retained configs. So I subscribe to its status topic and resend the configs whenever it says "online". The subscription has to go through addSubscription so that it probably survives reconnects. publishDiscovery() does nothing when the prefix is empty. Tests should check three things: the configs go out on connect, they go out again on an "online" message but not on "offline", and nothing goes out when discovery is off.